The header comment on the store paths asserts that the tool uses the same home-relative store on Linux and macOS, but gives no reason for it. A reader can't tell why H is the home directory on Linux. The comment should explain the reasoning, so the Linux path choice stands on its own.

The file header lists the paths under H/.gemini/antigravity-cli (annotations and presence lock files) and says H is the bridge's home directory, $HOME or else the password database entry, on both Linux and macOS. It states that the tool uses the same store on both platforms as a bare claim. It does not say why a Linux build should resolve H the same way as a macOS one. A maintainer might wonder whether Linux ought to follow an XDG-style location instead.

I want the comment to carry the justification. The store is a dot-directory of the home directory, and that is where a command-line tool keeps its state on Linux as on macOS. So on Linux, too, H is the home directory, with the same fallback, and the relative paths are unchanged. The sentence about only deleting exact 36-hex-digit-and-hyphen ids stays as it is. This is a comment-only edit, so behaviour is unchanged and there is nothing new to test.